Some settings in the settings file are stored as a single byte. When those lines hold a number outside a byte, such as 300, the program now clamps it (300 becomes 255). Files have always been read by keeping the low byte (300 becomes 44). The low-byte reading should come back for the byte-sized settings: scan delay, blanking delay, USB pipe, the three colour saturations and intensity. That keeps old files behaving as they always did, and keeps the value written back on save the same as before.

Right now ReadSettingLine trims the line and parses it with TryStrToInt. It returns the initial value when parsing fails, and otherwise clamps the result with std::clamp to the setting's min and max. That is correct for most entries. For the settings that are really bytes, though, files have always been read by keeping the low byte. A 300 on the UsbPipe line should therefore give 44, not 255. I'll add a byteSized field to TSettingLine that defaults to false, set it on ScanDelay, BlankingDelay, UsbPipe, RedSaturation, GreenSaturation, BlueSaturation and Intensity, and mask the value with 0xFF before clamping. I keep the clamp after the mask. The low byte can still fall outside a narrower range: ScanDelay tops out at 200, and Intensity given 2147483647 or -1 masks to 255, so both still need to be held to 200. Making the flag a default member means the other table entries stay as they are.

The tests need updating. UsbPipe 300 should read as 44, and the round-trip test should expect 44 written back. I'll also add checks that a BlankingDelay of 256 reads 0, that a ScanDelay of 300 gives 44, and that an Intensity of 2147483647 or -1 still ends at 200.